Decoding now goes through a separate decoder helper, not only through the viewer process itself. Nothing in the image load tests checks that the helper gives the same result as an in-process decode. Two existing load tests only check that a file loads in each store at the right size. They say nothing about whether each store gets the same pixels, colour profile, metadata and texts from the helper as from a local decode. A quiet difference between the two paths could slip through. I want these tests to also confirm that both paths agree in every store.

The two load tests here already go through every store: the simple stores with one, three and four channels, the QImage-backed crossbreed store and the FreeImage store. One of them checks that each load comes out at 40 by 32 and that the error text does not say "not decoded". The other only checks that each store loads the file. Neither compares the helper path with the in-process path. The shared test header is gaining a `decodes_alike<Impl>(path)` template. It loads the file once through the helper and once with `set_decodes_in_process(true)`, then compares success, pixels and the store-specific extras. So in this file I only need a small wrapper that runs it for each store and reports which one differs.

I evaluate all five stores into an array instead of stopping at the first failure. That way one run shows every store that disagrees, and a `qWarning` names each one by its index. The result is the conjunction of all five. I add a `QVERIFY` on the wrapper at the end of both tests, after the existing checks, so a size or load failure is still reported on its own first. The helper's rule also covers a file that neither path loads: that counts as alike. The wrapper needs `std::all_of` and `std::size`, so the includes for those probably need a look.